The same clamped planar-distance helper is copied into several actor files: the enemy AI, the human actor and the player. One copy returns an unsigned value while the others return signed. The body-box numbers are also repeated across actors. We want one shared definition of each, so the actors cannot drift apart.

The steering header is the place that the actor code already includes for heading and speed helpers. It makes sense for the distance helper to live there too, next to HorizontalSpeed. It squares dx and dy in 64 bits, clamps the sum to 0xFFFFFFFF before the integer square root, and so returns at most 65535. Because of that bound, returning int32_t is safe. The player's copy returned uint32_t, so KeepPairDistance had to cast before subtracting gap. With a signed return that cast goes away and the result is the same. CActorHuman::FlatDistance can simply forward to the shared helper.

The steering header's kBoxHalf moves out. The lady and the hero now take their box sizes from the shared human body header as kBodyHalf and kBodyHeight. I still need to check that no other file reads kBoxHalf from the steering header. A test should check that the clamp holds for large offsets, and that a zero offset gives 0.